Every per-block view of what other floors read repeats the same alias naming itself, and the BlockReads and PartReads bases declare one as well. This is boilerplate that each new view has to copy. Views should declare only their block and the reads they expose, and they should still compile and behave exactly as they do now.

Right now each view, such as SeenOutside<ViewMt, Floor::Runtime>, SeenOutside<DspSta, Floor::Runtime> and SeenOutside<WinSta, Floor::Runtime>, and each part view, such as SeenOutside<DisplayCopy, …, None...>, declares `using View = SeenOutside`. BlockReads also declares View as SeenOutside<T, Owner, Start...>, and PartReads declares View as Self. So the name is written in two places for every view, and the derived one only hides the base's. Inheriting the base alias would remove the repetition, but I would rather drop View everywhere. The view type is already written out in BlockReads, and PartReads already carries it as Self. Before removing it, I still need to check that nothing reads `::View`. That means KVR_SEEN, KVR_REFUSED_WRITES and anything built on SeenMember, whose own template parameter is also called View but is a separate name.

The part views need care. Their base is PartReads<Self, Outer, Member>, and Self carries the None tag. That dependency is what lets the base and the view be instantiated together only where the complete outer view holds them. I will rewrite the doc comment on PartReads to say this, and remove the alias from its example. Every other view in other files, such as the console, IOMODE, REPLYB, the journal channel, DBPARM and IOUNIT, loses the line too. Testing is mostly a matter of the build: each view still compiles, part views still sit inside outer views with no_unique_address, and a search finds no remaining View lookups.